Leaving server mode while the server is still starting (for example while its start reads the company, with the socket already bound) or before the server object exists does not reliably stop it. The run can keep going and the port can stay held. A stop at any moment of the start should end the server and free its port.

Today `stopServerIfServing` only acts when `serverThread->isServing()` is true, meaning the server listens or waits to listen. During the start that check can be false: the socket is already bound but does not count as listening yet, or the server has not been made. In both cases the stop is skipped. Even when the check passes, the stop goes out as the `stopServer` signal over a BlockingQueuedConnection, wired in `slotConnectTrackerServer`. A server that has not been announced yet therefore gets no stop, which is why the code forces the wiring first.

I will test `isRunning()` instead and hand the stop to the thread's own `stopServing`. Under the server mutex it records that a stop was asked. It queues `slotStopServer` on the server's event loop only once the run has reached the server, then waits for the thread. `run` then returns early if the stop came before the server existed. The signal-based wiring for the stop goes away from `slotConnectTrackerServer`. The `stopServer` signal declaration probably needs removing too, and the thread destructor can reuse `stopServing`.

Tests should cover two moments: a stop before the server is made, and a stop while the start is held behind the database write lock with the port bound. Each must end with the thread finished, nothing listening or serving, and the port free to bind again. At the window, leaving server mode during that held read should end the server the same way.